The log and dump paths are prepared by creating any missing folders with mode 0777, so other users can end up with access to where our private files land. Nothing checks who owns or can write to the folders above such a file before we write it. Creation also re-checks and rebuilds every prefix from the start, which grows badly on deep paths. I want those folders created for this user only. I want a way to refuse, with a readable reason, a folder that another user could change. Over-long paths should be turned away cleanly.

Today `PrepareFoldersForPath` returns early if the text before the last separator already exists. Otherwise it calls `CreatePrefixes`, which `CreateFolderChain` also uses. That helper walks the path character by character. At each separator after the first position it takes the prefix, asks `FolderExists`, and if the folder is missing calls `mkdir` on `ToDiskPath(prefix)` with 0777. Every prefix is converted and resolved again from the root, so the work is quadratic in the path length. Every new folder gets whatever 0777 minus the umask allows. Neither function says anything about who else can reach the folders.

I want two things. First, the log and dump folders should be created with 0700. `CreateFolderChain` keeps 0777 because its callers did not ask for privacy. Second, I want a function that opens the folder holding a private file and reports why it is unfit when another user could change its contents. It returns an `O_PATH` descriptor so the caller can create the file relative to it. The checks and the write then both go through the same folder rather than re-resolving a path string. Callers that write logs or dumps will probably need to move to this descriptor and `openat`, and that still needs a look.

I will convert to the disk path once. I will also refuse anything of `kMaxPathBytes` or more; the header states 4096, PATH_MAX with the terminator. The walk starts from an fd on "/" or ".". For each element it runs a step, then `openat`s the next folder relative to the current one and closes the old one. This makes the cost linear and gives one walker that serves both creation and checking. For creation the step is `mkdirat`, and an existing folder is simply accepted. For the check, the step inspects the parent folder before the walk leaves it, and the last folder reached is inspected at the end.

The ownership rule lives in `ForeignAccess`. The folder must be owned by the effective user or by root. A folder above the file may be writable by others only if its sticky bit is set, as /tmp is. The file's own folder may not be writable by others at all, because others could still add names there. Each failure yields a message naming the folder, built with `StringPrintf` for the length case, so the source file needs `Text.h`.

There are several edge cases. `FoldersOf` takes everything before the last "/". It returns "/" when the only slash is the first character, and it returns empty when there is no slash, which means the working folder, reported as ".". Doubled slashes produce empty elements, which are skipped. Trailing slashes are trimmed from the folder name used in messages. A folder that cannot be opened ends the walk with -1 and an empty `problem`, which matches the documented "does not exist" case. A failed check closes the fd and returns -1 with the reason set.

Tests should cover several cases: absolute and relative paths, and a bare file name. They should check that nested missing folders come out 0700 from `PrepareFoldersForPath` and that existing ones are left alone. A path at or above the limit should create nothing and report the length problem. A world-writable sticky parent should be accepted, while a world-writable holding folder is refused. A missing folder should give -1 with an empty problem. A folder owned by another user should be refused, though that needs suitable fixtures.